The first-start scenario always launches Quorvel.exe itself. It cannot check the case where a script starts the program in the background, the way tools/run.sh does, and hands it to the test. The test harness needs to be able to pick up a program that is already running, so the real script-started launch is tested end to end.

Today ProgramProcess can only come from CreateProcessW. Both constructors start the program and keep the process handle and id, and the destructor ends the process if it still runs. When a script has already started Quorvel.exe, the test has nothing that represents that process. It cannot wait on its exit, look up its windows, or end it afterwards. I want a static factory, find_running(timeout_ms), that finds the program by its QuorvelMessageHost window. Another process's window gives no handle to wait on, so it polls FindWindowW until the host appears or the deadline passes. It then takes the owning id with GetWindowThreadProcessId and opens the process with SYNCHRONIZE, query and terminate rights, so the existing waits and the ending on destruction keep working.

A private constructor that takes the handle and id builds the object. Because of that, the factory returns a unique_ptr (hence the memory include), and it returns null when no host appears or OpenProcess fails. The first-start test then has to use the script-started program under CTest and assert that it runs first. It also has to expect exactly one tray icon while the program runs and none after it exits, rather than a count relative to what was there before.